JSON output for the console commands is produced in the storage layer. The feed list command, the dump command and the agenda command all reach into store code (the event dump and agenda classes) for JSON string escaping and JSON writers. That ties the store to a console output format. JSON formatting should sit with the console code that owns output, so the store no longer carries JSON concerns. The JSON each command prints must stay the same.

Today RunList in the feed command builds each subscription's JSON object by hand. It calls CEventDump::JsonString to quote the name, the masked source, the optional lastSync, lastStatus and the optional nextCheck. A missing lastSync or nextCheck prints a bare null, and so does a missing imported count. The only reason this file includes store/EventDump.h is that quoting helper. CAgenda carries its own WriteJson overloads and a WriteJsonItem helper, and the dump command calls CEventDump::WriteJson. I want all of that JSON writing gathered in one console-side helper, CJsonText. It offers String for quoting, WriteEventData for the dump, and WriteAgenda for the agenda range. The store is then left with text output only.

In this file the work is a straight swap. I replace the EventDump include with JsonText.h and route every string through CJsonText::String. The field names, their order, the "true"/"false" literals, the null fallbacks and the ",\n " separator stay exactly as they are. The reflow of the stream expression is only formatting. Elsewhere I need the dump and agenda commands and the benchmark to call the new functions, and CAgenda's JSON members and WriteJsonItem go away. Any remaining callers of CAgenda::WriteJson on a vector of items probably still need a look. Tests should pin the output byte for byte. They should check control characters and quotes in feed names. They should also check the null cases for lastSync, imported and nextCheck, and empty versus non-empty lists.